When HOME is unset, the engine's cache and model folders fall back to the shared temporary folder. Anything another user left there would be treated as the engine's own analyses and models. Folders should stay per-user, and a folder that is unfit should be refused with a clear sentence. The public API list must cover the new entry point.

Today `userFolder` uses the XDG variable, then HOME, and otherwise the bare temporary folder (or "/tmp"), which other users share. I am changing it to fall back to the password database home, and finally to a per-uid "korvel-engine-<euid>" folder under the temporary folder. I am also adding `refusalOf`, which stats a folder and produces the sentence that rejects it. The public entry point on `EngineFolders` that claims and checks a folder before use is `EngineFolders::claim`. I'm naming it because callers must invoke it.

This file's `everyFunction` takes the address of every public function: engine calls, `ModelCatalog`, `EngineFolders::from/named/environment/make`, `InProcessEngine`, `LiveVideo` and so on. That is probably there so that each declared member is also defined and linked. Leaving `claim` out would let a missing definition go unnoticed, so I add `&EngineFolders::claim` next to `make`. The test here only pins that `claim` resolves and links. Its behaviour still needs its own tests: an unusable folder is refused with a sentence, and the folder owned by the current user is accepted.